The main window has gaps around the notification area and the alert password. If the tray icon is lost or comes back while the program runs, a hidden window can end up with no way back, and the icon is not put back. Without a tray, restoring the window from the taskbar skips the password prompt that the tray menu asks for. Closing the window during a running password-protected alert ends it without the password. The window also does not open centred. All of this should behave consistently, so a protected alert can only be reached or ended through its password.

Right now changeEvent calls Form_Resize on every window state change, and Form_Resize only hides the window when it is minimised and the tray is available. Nothing reacts when the tray comes or goes later. A window hidden while a tray existed stays hidden if the tray disappears. When a tray appears, the icon is not re-added and a minimised window is not moved into it. The tray service already emits availabilityChanged. I will connect it in buildMenus to a new handler. When the tray is lost and the window is both hidden and minimised, the handler calls showMinimized so the window has a taskbar entry again. When the tray returns, it adds the icon with the stored trayPicture_ and trayTip_, and hides the window if it is minimised.

The taskbar restore is harder. Form_Resize cannot tell a user restore from the program's own setStateNormal, because both arrive as a WindowStateChange. Checking the caller in some other way would be fragile. So setStateNormal and setStateMinimised will set a settingState_ flag around the setWindowState call. Form_Resize will also take the old state from the QWindowStateChangeEvent. If the window leaves the minimised state, the flag is not set, and protectedByPassword() is true (Pass is not empty), it goes back to minimised and calls nuevo_Click. The comment says this follows the same path as the tray menu, which probably leads to the password prompt; I should confirm that. The re-minimise goes through setStateMinimised, so it does not loop. showMinimized in the tray handler never restores, so it cannot trigger the prompt.

For closing, closeEvent will ignore the event when tmrCronómetro1 is active and a password is set. It then shows Form9 with accion set to "salir" and activates it, so the program exits only after the right password. With no password, or no running alert, the base class close runs as it does today. showEvent will call centreOnScreen on the first show only, guarded by placed_. Form2 gets the same first-show centring, along with its tool-window setup.

Tests should check these cases. A user restore with a password set re-minimises the window and opens the prompt. setStateNormal does not open it, and a restore without a password is left alone. Losing the tray brings a hidden, minimised window back as minimised. Getting the tray back re-adds the icon. A close during a protected running alert is ignored, and the prompt opens with accion "salir". Centring happens only once.